The shop window keeps its own close-listener stack. It also has its own logic for running one listener when it hides, last added first. Other windows probably need the same behaviour, and each private copy can drift from the others. The shop should use the shared close-listener facility. Callers should see the same behaviour as today: registering a listener, and one listener running per hide, newest first.

Today SG_WINDOW_SHOP stores a vector of (object, Callback) pairs. AddCloseListener appends to it. In OnHidden, if the vector isn't empty, the code copies the back entry and pops it before calling it. It calls it only if the function pointer is set, passing the object. That means one listener per hide, not all of them, even though the old comment says "run once". That behaviour is what I have to keep. Rather than leave this open-coded in the shop, I'll inherit from gcCloseListeners. The helper presumably supplies AddCloseListener with the same signature and a RunLastCloseListener for the pop-and-call step. So the shop drops its member and its inline method, and the listener step in OnHidden becomes a single call. I prefer inheritance over holding a member object because existing callers invoke shop->AddCloseListener directly. Inheriting keeps those call sites unchanged, though I still need to confirm the helper's signature matches the old (void*, Callback) shape.

The ordering inside OnHidden stays the same. pendingWindow_ is cleared first, then the listener runs, then the level-resume command and FinishHide. A listener that reads GetPendingWindow will therefore still see it empty. Edge cases to keep: an empty stack does nothing, and a null callback is skipped but still consumed. The helper should copy and pop before it invokes. That way a listener that re-registers or hides a window during the call stays well-defined. A test should register two listeners, hide twice, and check that they fire in reverse order with the right object. It should also check that a third hide is a no-op.